Finding events on a long trace is slower than it needs to be. The finder keeps running sums of the whole trace, about 16 MB for a million samples, and then reads them in several separate passes: once for the noise estimate and once for each line length it tries. Each pass pulls the sums from main memory again. I want the same events, the same noise estimates and the same step positions, found with far less memory traffic, so that analysing large traces is noticeably quicker. The results must not change, not even in the last bit.

Right now `CEventFinder` builds `m_fit` from all the samples in its constructor, which adds up every running sum in one pass before anything reads them. `EstimateNoise` then walks the blocks and fits lines over each block and its steps. `Find` calls `Collect` once for `m_nLength`, and again for `wide` and `4 * wide` when `m_nCount` is more than eight times that length. Each `Collect` call scans from just past the launch up to `m_nNoiseStart + m_nBlock`, reading `m_fit.At` on both sides of every looked-at sample. On a million-sample trace the sums are far larger than the cache, so every one of these passes runs at main-memory speed.

There are two fixes. First, the sums should be added up only just ahead of where they are first read. `CLineFit` is getting a constructor that takes how far to reach at first, and a `Reach` that extends the sums on demand. I'll construct `m_fit` with zero, and in `EstimateNoise` reach, block by block, to `last + m_nGap + 1 + m_nLength`. That bound is the furthest end of a line over the block's last step. The lines over that block then find freshly written sums in the cache. `Extend` clamps to the sample count, so the last blocks can't overrun. After the loop I reach `m_nCount`, so later readers see a complete table. `Find` is const and can't extend the sums, so it relies on that. It is probably always called after construction, but I want to confirm that.

Second, the scans for the different lengths should share a trip along the trace. I could fuse them into one loop over samples, but each length has its own stride (`length / 64`, at least 1), its own start and its own end, so a single index doesn't fit. Instead each length gets a small state: its bounds, scale, window, stride, next sample, and its current best and run sign. All scans then advance together a stretch of 4096 samples at a time. Each one handles the samples up to `min(scan.last, end)`, and the loop stops once no scan has samples left. Per scan, the sequence of samples visited and the decisions made are exactly as before. Only the interleaving changes, so each list of centres should come out identical. `Collect` fills one list per length, and `Find` keeps its existing merge, with `scales[0]` as the base and the longer lengths' lists checked against it.

A few edge cases. A long scan's first sample can lie beyond the first stretch; it simply does nothing until `end` catches up. A scan with `first > last` never runs, and it doesn't hold `more` true. `keep` re-reads steps within a stride of the best sample, clipped to `[first, last]`. That can look slightly behind the current stretch, but all sums exist by then, so this is fine. The final flush of runs still open has to happen once per scan after the loop. The shortened-line path through `LineAt` near the launch is unchanged, and I still need to check what it reads.

The header comment on `Collect` needs to say that it returns one list per length. The signature changes there too. `CLineFit` keeps its one-argument constructor, which delegates with the full count, so other users keep their current behaviour.

Tests should pin down three things. Sums built up in uneven `Reach` steps must give exactly the same `At` as sums built all at once, and that compares with `==`, not a tolerance. `Find` must return the same candidates as before on traces that use one, two and three lengths. Traces where the launch or the noise start falls near a stretch boundary deserve a case too.